When a fillet weld is shorter than its end craters (l_w below 2a), the printout shows a negative effective weld length, such as "-2.0 mm < 30 mm", on the effective-length line, on the not-effective line and in the final note. Instead it should show 0 mm with the reason that the weld is shorter than its end craters. The weld is still counted as not effective. A negative length reads as a calculation error.

Right now Weld_Note_Text for WELD_RULE_NOT_EFFECTIVE looks only at whether v[1] is the 30 mm limit. It then prints v[0] as the effective length, so a stored l_eff of -2 comes out as "-2.0 mm < 30 mm". The same problem exists in Calc_Effective_Weld_Length's printout and in Weld_Not_Effective_Line. I want the callers to keep getting the negative value, because that is how they see the shortfall. So I change only the text and leave the number alone.

For the note, I add a first branch: when v[0] < 0, the line reads "l_eff = 0 mm (reason), statisch nicht wirksam" and makes no limit comparison, since there is no real length to compare. The reason wording should live in one place, Weld_Shorter_Than_Craters_Text, and every line uses it, so the wording cannot drift between lines. An l_eff of exactly zero stays as it is, because that case is treated as a missing weld, not a too-short one. The test should fix the exact text of every line, for print_all 0 and 1 and for the note, and check that the -2.0 return value is kept.